Riders who are stunned never get their weapons back. After a static pulse catches a rider, the fire button stays dead for the rest of the race. A blast's stun also never runs down. Several related gaps exist too. A bike that is out of the race can still fire. Firing a rear pod (held types 12 and 13) does not record when it was fired. A successful press does not mark the weapon action in the bike's status bits. The wanted behaviour is as follows. A pulse stun lasts its length counted from when it began. A blast stun ticks away without blocking weapons. A bike that is out fires nothing. Every launcher press notes its fire time.

Today `RiderWeaponControl` returns early whenever `stunTime` is non-zero, and nothing on that path ever clears it, so a pulse stun probably lasts forever. `hitStun` is never touched there either. There is no race-state check, so a bike in `kRaceStateOut` still reaches `FirePress`. Inside `FirePress`, the 4–13 branch rumbles but only stamps `weaponFireTime` when `held <= 11`, which leaves the rear pods unrecorded.

I will settle the stuns at the very top of `RiderWeaponControl`, before any early return, so a stun can end on the same tick the rider presses. `hitStun` just decrements when positive and does not gate firing. The pulse stun is measured against the clock: it is cleared once `g_FrameCounter - stunStartTime >= stunTime`. Measuring against the clock rather than counting `stunTime` down means a fresh catch, which resets `stunStartTime`, restarts the full length. I still need to check that the pulse code actually updates the start time on a re-catch. After the stun handling comes a bail-out for `kRaceStateKnockedOut` and `kRaceStateOut`. Then `Charge` and a latched press set the weapon action bit (value 2) in `statusBits`, and the pod branch always stamps the fire time. A couple of `DebugPrintf` traces will help when following stuns in a full race.

The unit test pins the boundary exactly. With start tick 1 and length 240, presses at ticks 1 and 240 are refused, the press at 241 fires, `stunTime` reads 0 and bit 2 is set. A `hitStun` of 2 drops by one per call while presses still fire. An out bike does not latch. Held type 13 on a computer bike records tick 300 as its fire time.